When an analysis expands many linked combinations, large amounts of memory are still freed inline, which stalls the next pass or the program's end. This is worst when the chain is listed from its top: the top case's expansion builds everything below it, so the copies live only in the expansion's internal tables, which are dropped in one go. An expansion that finishes normally also frees everything at once. All of this should be freed gradually off the main path, whether the expansion was abandoned or completed.

Today `Expansion::letGo` copies `expanded.values()` and `loadsOfLoading.values()` into the lists it hands to the disposal thread, then clears both hashes. That moves the load lists elsewhere, but the hashes' own entries are still freed inline. `holders` and `ordered` are never handed over. An expansion that completes in `expandLoadCases` never calls `letGo`, so all its tables die with it inline. `AnalysisSource::initialiseLoading` clears `expanded` directly and lets `taken` and `gathered` die at scope end. The disposal helper does not take hashes apart because `pieceOf` can't find an end cheaply. I'll add a hash overload that finds `begin()` once, keeps the iterator, and erases one entry at a time. Each value goes through `releaseInside`, so a list the hash holds alone goes element by element, and the loop stops whenever `isEnding()` is true. `letGo` then releases the lists first and the hashes after, so anything the lists share with the hashes is freed when the hash entry goes. It also releases `holders` and `ordered`, and a successful expansion calls `letGo({})`. `initialiseLoading` hands `expanded`, `taken` and `gathered` to the disposal thread instead of freeing them.

The test needs a row that inserts the chain from its top, so that only the tables hold the copies. A program ends only once, so a second "ending" row has to skip if `AnalysisDisposal::isEnding()` is already true and run in a process of its own. The test should still check that the copies go a piece at a time and that the program's end waits for one piece at most.